On desktop, asking whether the microphone is authorized, or asking for it, blocks the caller until the audio server answers. With a server that does not respond, that can take up to two seconds, freezing whatever asked: the permissions page as it polls, or the start of a recording. The permission query and the request should never hold the caller. A connection that already stands should count as authorized right away. Otherwise the answer should stay undetermined until a background attempt settles it, and a failure should not stick forever, so that a later attempt asks the server again.

Today microphoneAuthorization() returns authorized or denied straight from AudioCapture::shared().isServerReachable(), and requestMicrophone() calls its completion with the same result. isServerReachable() connects when there is no connection and waits a short while for it, so both calls can stall the thread that called them. On the main thread, a permissions page that polls would stutter. The recorder probably should not block on it at start either.

I will use the non-waiting isServerConnected() for the fast path: a standing connection means authorized. Without one, I look at a timestamp of the last failed probe. If it is recent, within kProbeAnswerMs, the answer is denied. Otherwise I start a background probe through requestMicrophone(), guarded by an atomic m_probing flag so polls do not pile up threads, and return notDetermined. requestMicrophone() itself runs isServerReachable() on a detached std::thread, records the failure time (or -1 on success) in the atomic m_probeFailedAtMs, and calls completion from that thread. Callers must not assume the main thread. Letting the failure expire makes a later query probe again instead of caching denial. The timestamp comes from steady_clock via a small steadyMs() helper.

The edge cases are these. The detached thread captures this, so the object must outlive it, which is probably fine for a shared permissions object but worth a look. Several polls while a probe runs must start only one. Tests should pin down that the call returns at once against a hung server, answers notDetermined first, then denied within the window, and probes again after it.